The GetCollection factory writes each project branch on one line, with the test, the static instance and the return all run together. That packed style differs from the brace and wrapping style used across the rest of the project, and the test files have drifted the same way. Please bring this function into the project's usual layout, one statement per line. Nothing may change in behaviour: the same codes must map to the same collections, each one still made once and reused, and unknown codes must still fall back to the default collection.

Right now GetCollection upper-cases the project code with ToUpperAscii and then runs fourteen one-line checks: TAVI, WEND, GRAYFEN, QUESSA, DRISK, OLM, VELLOR, KELDRA, TOOL, SELK, DOVR, EDITOR, CAIRNGAMECLIENT and PATCHWELL. Each check declares a function-local static of the matching collection class and returns its address. If none matches, it returns the static DefaultCollection. Nothing is wrong with the logic. The trouble is only the layout: braces, declaration and return all sit on one line, which does not fit the formatting used elsewhere and makes the branches hard to scan or diff.

I am going to expand each branch into a block of its own, with the static on one line and the return on the next, and keep the order and the strings exactly as they are. I could instead replace the chain with a lookup table of code-to-factory entries, which the repetition invites. That would change how and when the instances are built, though, and it would go beyond a pure reformat. Keeping the function-local statics keeps lazy, once-only construction per class, and it keeps the existing comment about one instance per class accurate. The comparison stays exact after upper-casing, so a code with a trailing space still goes to the default.

The same formatting pass touches the test sources too: struct braces move onto their own lines, and a few wrapped initializers are joined or re-indented. Those edits change no values. The existing factory test already pins down what matters here. It checks that mixed-case codes map to the right project name, that "PLM", "unknown", "" and "TAVI " all give PLM, and that "tavi" and "TAVI" return the same pointer. It should pass unchanged.